The alternate-making tab doesn't own the look of its own lists. It gets a callback from the main window to apply the stored font and row height. It also writes its four list pointers straight into the window's shared controls. So a font or row-height change for those lists depends on the view commands rather than on the tab. The tab should apply and follow its own lists' stored look. The window should only ask for the lists it needs.

Right now AltMakeTab takes a std::function in its constructor and keeps it in m_altListsView. It calls it from enter() to apply the stored font and item height. The actual work lives in ViewCommands::AltLBoxsSetView, which reaches the lists through the FormControls pointers that buildControls fills in. That is a loop: the tab hands its widgets to the shared form, and the view commands reach back through the form to style them. TFormMain has to pass the tab a lambda that calls into ViewCommands only to wire that look.

I'll move AltLBoxsSetView into the tab. It reads the AltLists font and clamps AltListsItemHeight from the session settings, then applies both to m_items, m_effects, m_chosenItems and m_chosenEffects. The constructor becomes explicit and takes only the context. In connectSignals I'll use followStoredLooks, keyed on SettingsFont::AltLists and the item-height line, so a setting change restyles the lists without going through ViewCommands. buildControls stops writing to FormControls. Instead it exposes a small Lists struct through lists(), and TFormMain assigns its LbAlt* members from that. ViewCommands loses AltLBoxsSetView and its FormControls dependency. Other settings code that called it probably needs a look. A test should check two things: that entering the tab applies the stored font and height to all four lists, and that changing either setting restyles them afterwards.